An animation file handed to the blendshape-to-FBX conversion goes straight into OpenCV's storage parser. Hostile text, such as an embedded NUL byte or a stray "-" after a collection, could crash or hang that parser. Such text should instead fail as an ordinary parse error, and no output file should be written.

Today readAnimationMatrix opens the path with cv::FileStorage::open in READ mode. If that fails, it logs a warning and returns an empty matrix, and the weight tracks stay empty. Anything that opens is then checked for a float matrix covering every name. The trouble is that open itself already parses the whole text, so malformed input reaches OpenCV's parser before any of our checks can run. Rather than adding ad hoc checks inside this function, I'll route the open through a shared helper, vorlune::openStorageForReading, from utils/storageText. It screens the text first and then opens the storage. Other readers of FileStorage files can use the same screening, which probably means they should be moved over to it too. That still needs a look.

One edge matters: a file that cannot be read must still give empty tracks with the warning, not an error. Hostile text, though, has to raise a cv::Exception with StsParseError. A test should feed a YAML matrix with an embedded NUL and one with a stray "-" after the first collection. In both cases it should expect StsParseError and check that out.fbx does not exist.